The placement-format test that reads each sample export from tests/data/formats is hard to read and easy to get wrong. Every expected part sits in a separate named table of positional structs. The README's classic recipes are separate rows that repeat the file name and point at the same table. When a field fails, the output names only the mismatched field. Restructure the test so each sample file appears once with its expected parts in compact, readable form. The file should be read with the auto recipe and also with its classic recipe where the README gives one. A failure should show the whole part.

Right now the test suite is parameterised over `Recipe`. Each recipe holds a name, an ini text, a file under tests/data/formats, and a vector of `SamplePart` structs giving designator, face, x, y, value and package. The expected parts sit in a row of named vectors such as `kKicadCsv`, `kAltium` and `kJlcpcb`. Every classic recipe from the README is its own entry: "Altium CSV, classic", "JLCPCB CPL, classic", "Horizon EDA, classic", the Fusion one and the spreadsheet one. Each repeats the file name and points back at the same vector. The test body loads the file, checks the count, and then runs six EXPECTs per part under a SCOPED_TRACE of the designator.

The trouble is that the file and its expectations are split apart. To check whether a sample is right I have to jump from the recipe table to a named vector. Sometimes I then have to jump again, because `kAltiumText` borrows three entries from `kAltium`. Reading "Altium CSV, classic" and "Altium CSV" as two rows also hides the real claim, which is that both recipes must produce the same parts from the same file. Failures are piecemeal too: a wrong face only says `IsOnFace` returned false, with nothing about what was actually read.

I want one entry per sample file, so I'll rename the parameter type to `Sample`. It carries the name, the file, an optional `classicIni` (nullptr when the README gives no classic recipe), and the expected parts. Each part becomes a single string of the form "designator|face|x|y|value|package", where the face is T or B. A small `Describe(PartRecord)` helper writes a loaded record in the same form through an ostringstream. I'll use `IsOnFace(p.layer, Face::Bottom)` to choose B, otherwise T. The test then loops over the auto ini "0\n-\nauto\n" and the sample's classic ini, skipping a null one, under a SCOPED_TRACE of the ini. For each part it does one EXPECT_EQ on the described string, so a mismatch prints the whole line for both sides. I'm choosing strings over keeping the struct with a nicer printer because they are shorter and can be compared by eye against the sample file.

The catch is the floats. Today the coordinates go through EXPECT_FLOAT_EQ. Now they go through the stream's default formatting, which is six significant digits. Values like 112.776, -65.405 and 1500 print cleanly that way, and 1000.0f prints as "1000", so the expected strings must drop trailing ".0". Any sample coordinate needing more than six significant digits would be rounded on the loaded side only, so its expected string would no longer match. I need to make sure none of the current samples do. The empty value and package fields show up as adjacent bars, as in the Fusion rows, and the EasyEDA Ω bytes and the quoted LED values go through unchanged. With the `SamplePart` order gone, the constructor takes the parts by value and moves them in, so I'll include `<utility>`, and `<sstream>` for the ostringstream in `Describe`.

The instantiation prefix moves from Recipes to Samples. Test names come only from the sample name, and the ", classic" entries go away, so anything filtering tests by those names will need a look. The name-building lambda stays as it is.

The test should still pin down that every file loads without error and gives exactly the expected count in order. It should also check that each part matches in designator, face, coordinates, value and package under both recipes where both exist. If the classic ini is wrong for one file, the SCOPED_TRACE of the ini text tells me which pass failed.